Every handle-based API call (disconnect, get/set option, send, receive, connect) repeats the same lambda that unpacks the open record into its transport and transport handle. We want each of these calls reduced to a one-line forward to the named transport function, keeping the handle check, the call counting and the result unchanged.

Today OnRecord takes any callable and runs it on the open CommHandle record between EnterCall and LeaveCall. It returns 6 when EnterCall finds no open record. Each caller writes a lambda that does the same thing, calling record.transport->something(record.transportHandle, ...). So the boilerplate gets copied across five API functions plus Connect, and one could drift, for example by passing the wrong handle. I plan to replace it with a template Forward that takes a pointer to a Transport member plus the remaining arguments. It calls through record->transport with record->transportHandle first. I'm choosing this over keeping the generic callable because every caller wants exactly this shape. A member pointer names the operation directly, and nothing outside that shape needs to be supported.

The arguments are taken by value and passed on. Since they are all pointers and integers, that costs nothing. The member pointer's type has to be deduced as Function Transport::*. That works whether the Transport members are function-pointer fields or member functions, but the exact type is worth checking so deduction succeeds for each call. The API source also no longer needs CommHandle.h, though it probably still needs Transport declared, through CommApi.h or LibraryEntry.h, and that needs a look. Tests should pin down three things: an unopened handle still returns 6 with last error 6, each call reaches the right transport function with the right handle and arguments, and the record's call count goes back down afterwards.